The test checking that an ended peer process's window is no longer found accepts any exit of the helper, including a crash or a non-zero exit code. It should only pass when the peer shuts down cleanly in response to the message, so a crash cannot hide behind a green test.

The helper class that wraps the peer QProcess has a wait method that simply returns whatever waitForFinished(2000) returns. That is true whenever the process finishes within the timeout, for any reason. In WindowOfAnEndedProcessIsNoLongerFound we post message 0x102 and then assert that the peer exits, that its socket file is gone and that findWindow returns 0. If the peer crashes instead of handling the message, the process still finishes. A vanished window then passes all the checks, even though the test is meant to confirm the orderly shutdown path. The socket-file check might catch it, but that depends on how a crash leaves the file, so I don't want to count on it.

I'll rename the method to waitForCleanExit so the name says what it checks. It will also require exitStatus() == QProcess::NormalExit and exitCode() == 0. Checking the exit code alone isn't enough, because after a crash the exit code isn't meaningful. The kill path that sends SIGKILL stays as it is, since it already waits without caring how the process ended. Other callers of the old waitForExit probably need updating to the new name, so I still need to check for them.